Reading the news settings back through kv_get or kv_list currently returns the stored Tree of Alpha key in plain text to whoever asks. The stored value must stay intact, but the key should come back masked wherever these settings are read, so the key is not handed out again.

Today kv_get and kv_list hand back whatever is stored under a key, so the "feeds_news" value comes back with its "tree_key" field exactly as written. I want reads of that one key to replace the key's value with a fixed mask, "********", while leaving the other fields ("telegram", "bwe", "tree") and their order untouched. kv_set still has to store the value as given, since the news feed needs the real key. So the masking belongs on the read path only, and not in storage. The read path is probably a small helper that both kv_get and kv_list call. I also note the change in the header comment next to the "ui:" remote-access rule.

The test should store a value that carries a key, then check three things. kv_get returns the masked text. kv_list with the "feeds_" prefix returns the same masked pair. state.db->kv_get still returns the original string. Open questions I still need to look at: a value that is not valid JSON, and a value with no "tree_key" or an empty one.